When a consulted Prolog file contains a clause that cannot be read, consulting stops there, and every good clause after it is lost. Instead it should skip only the bad clause, read on to the end, and report which line failed and why.

Today the test for third_wrong.pro pins down the old behaviour. Consult returns 1, and the listing holds only colour(red) and colour(green). That means reading stopped at the malformed third clause, and colour(white) after it was never stored. Nothing tells the user what went wrong or where. I want Consult to skip past the bad clause's full stop and go on reading, and to record each skip in a report. The report should count the clauses read and list, for every skipped clause, its line and a reason.

In this test I pass a report pointer as a third argument to Consult, after a nullptr as the second. The return value stays 1. The listing now has to include colour(white). The report should show 3 clauses and exactly one skip, at line 3, with the reason "syntax error at '.'". The other limits and errors get their own tests elsewhere.